The tests' temporary-folder helper uses mkdtemp from POSIX, so the test suite doesn't build for Windows, even though the game itself is being brought to Windows. The tests should build and run there as well, and each test should still get a fresh, empty folder of its own under the system's temp directory.

CTempDir builds a pattern ending in "morvex-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder. It comes from <cstdlib> only on POSIX systems, so Windows toolchains fail to build the tests there. I could wrap a Windows-specific call behind an #ifdef. Staying with the standard library is simpler and gives one code path: draw a number from std::random_device, append it to "morvex-", and call std::filesystem::create_directory.

create_directory returns false when the folder already exists, so I loop until it returns true. That keeps the guarantee that the folder is new and belongs to this test, even when several test processes run at once. If it fails for another reason it throws instead of returning false, so the loop can't spin forever on a missing or read-only temp folder. The destructor still removes the folder with an error_code, so it keeps working unchanged. A test should check that two CTempDir objects get different, existing, empty folders, and that each folder is gone after destruction.